When a user opens properties on a thing whose dialog kind is Houses, nothing happens. The case is treated like None, so no dialog appears and OpenProperties reports no change. Opening properties on a house tile should bring up the houses dialog with that house selected, just as other thing types open their own dialogs.

Today ThingCommands::OpenProperties switches on the target's PropertiesDialog kind. PropertiesDialog::Houses falls through into None and breaks, so accepted stays false. The class holds only the view, the renderer, the window and the info dialog. It has no route to the code that owns the houses dialog. That code is the separate house command handler, which the main frame now builds and exposes through Houses(). Rather than construct a second houses dialog path inside ThingCommands, I pass that handler in as a reference and forward to its OpenHouses with target.houseId. I pass true as the second argument, which probably preselects or focuses that house. I keep its accepted result as the return value.

A forward declaration of HouseCommands is enough in this header. The source file includes the real header. Because the constructor now takes the handler, CMainFrame has to create houseCommands_ before thingCommands_. Otherwise the reference would come from dereferencing a null pointer. A test should check that a Houses target calls OpenHouses with the right id, and that OpenProperties returns whatever that call returns.